The read-function test families hold the function pointers for the curl and rv fetchers in static constexpr members named Full, Short, Post and Own. Their other constants in the same structs already follow the k-prefix convention, such as kName, kNamesThread and kPostNot200, so these four stand out. A naming linter most likely flags them as well. The pointer members should follow the same constant naming as everything around them, with no change in behaviour, so the test code reads consistently and passes the naming checks cleanly.

Today CurlFamily and InetFamily each derive from FormsOf over their fetcher type. Each exposes four static constexpr function pointers: Full and Short typed as FullForm and ShortForm, and Post and Own deduced with auto. They point at RVUtil_gfnCurlReadHTML and its PostData and CurlHttpFetcher variants, or at RVUtil_gfnReadHTML and its siblings. Right next to them sit kName, kNamesThread, kDecodeFailureMessage and kPostNot200. The four pointers are the only constants in these structs without the k prefix. That inconsistency is all I'm fixing. Nothing about the pointed-to functions or their types changes.

I'll rename them to kFull, kShort, kPost and kOwn and keep each one's declared type exactly as it is. Full and Short both point at the same overloaded name, so the explicit FullForm and ShortForm types are what pick the overload. They must stay. An alternative would be to suppress the naming check on these lines. Renaming is cleaner, though, and the families are test scaffolding with a small number of users, so the churn is contained.

Every use has to follow. The typed read-function tests call Family::Full and TypeParam::Full, Short, Post and Own in several places. The name-resolution test calls Family::Full. Those call sites become kFull and so on, with continuation lines re-aligned under the longer names. Anything else that refers to these members probably needs a look too, but the compiler will flag any missed reference. In the same cleanup I'm also tidying nearby lint issues in other tests: a local named like a member in the timer test, and a self-assignment suppression. No new test is needed. The existing typed tests calling every form through both families pin the behaviour down, and they should pass unchanged.